The wizard driver mixes two sources for platform services. The message box, the busy pointer and the wizard windows come from a platform reference handed in at construction, but the source file dialog always comes from the current platform. A test or caller that passes its own platform gets an inconsistent mix. Every platform service in the wizard should come from one place, the current platform, and the constructor that takes a platform should go away.

Today AmModelNew keeps a Platform& platform_. The default constructor delegates to the platform-taking one with currentPlatform(). fixedWindow, delimitedWindow, the setBusyPointer(false) call in Start, and the messageBox in ChooseModifySource all go through platform_. OpenFileDialog, in the same ChooseModifySource path, is the shared module's and uses the current platform. So injecting a platform only half works, and the header comment has to admit it. I could route the file dialog through platform_ as well. That would need a platform-level dialog call, and it would leave the split between the shared modules and this class. The simpler consistent choice is to drop the injection and call currentPlatform() at each use.

That means removing the explicit Platform& constructor, the platform_ member and the forward declaration of Platform from the header. The default constructor then just builds model_ and buf_, and the class comment should say that everything, the file dialog included, comes from the current platform. Any callers or tests that construct AmModelNew with a platform probably need to switch to setting the current platform first, and that still needs a look. Looking the platform up on every call also means a platform swapped mid-run takes effect straight away, where the reference was fixed at construction. A test should install a fake current platform and check that the message box, busy pointer, windows and file dialog all hit that same fake.